Popup menu items show whatever shortcut text sits after the tab in the menu string. That text is typed by hand, so it drifts from the keys the frame and document really bind: a rebound command shows the old key, and a command that lost its key still shows one. We want an opt-in setting, off by default, under which each item's shortcut is read from the accelerators actually in force. Document bindings should win over frame bindings, commands with no binding should show no key, and window (system) commands should keep their text. With the setting off, menus look exactly as today.

Today a menu button measures and draws its label straight from m_strText. Everything after the tab is painted as the shortcut column, and nothing ties it to the accelerator tables. The menu string is the only source, which is why the shown key can be wrong. I plan to rewrite the text in CUxToolbarMenuButton when the item is measured, in menuItemSize, and only for non-separators. I choose measurement rather than append time because that is the first point where the item sits on a bar in a popup and the owning frame can be found. It also runs before the size is computed, so the shortcut column is laid out for the new key.

The rewrite is gated on a static flag, g_bShowShortcuts, that is false by default. It also needs hasRealCommand(), and it skips ids in the system-command range from kFirstSystemCommand up to, but not including, kLastSystemCommand. For any other item it cuts the text at the tab and then asks FindAcceleratorText for the command. It tries the document table first, then the frame table, and appends the key only if one is found. So a command with no binding ends with a bare label.

Finding the frame takes some care. Popups open from popups, so I walk up through CUxPopupMenu windows via GetParentWnd and cap the walk at 64 steps so a broken chain cannot loop forever. I then take GetTopFrame of whatever remains and cast it to AcceleratorSource. If that fails I fall back to QApplication's active window. When neither is a source, the frame pointer is null, and it still needs a look how FindAcceleratorText handles that case.

The test needs a frame that is both a MenuFrame and an AcceleratorSource, with separate document and frame tables. It must pin down five things. With the flag off, every text comes back untouched, including stale keys. With it on, Ctrl+Shift+N replaces the hand-written Ctrl+N, so modifiers are formatted in order. Command 101 is bound in both tables, so it must show the document's F3 and not the frame's key. Command 102 has no binding, so it loses "Ctrl+K". kScClose keeps "Ctrl+F4" even though the frame binds Alt+F4 to it. The flag is static, so the test has to reset it after every popup, or it would leak into other tests.